The QtPrompter tests have sprawled. The yes/no/cancel button mapping has its own test, separate from the Enter/Escape test, and it keeps a helper just to collect and sort button labels. A third test exercises inputText through a QInputDialog. Together they repeat setup and check the same dialog behaviour more than once, at a time when the wider test suite is being slimmed down. I want this file reduced to one focused test of what the prompter promises: each button gives its own answer, and Enter or Escape always gives the safe one.

Today the file has three tests. EnterAndEscapeGiveTheSafeAnswer loops over button sets and icons, accepts or rejects the message box through whenDialogShows, and checks for the safe answer. YesNoCancelMapsEachButton builds a fresh QtPrompter, clicks the button labelled "是(&Y)", "否(&N)" or "取消", and checks the matching Answer. It also uses the buttonTexts helper to compare the sorted labels against a fixed list. InputReturnsTheTextOrNothing drives a QInputDialog: it checks the prefilled "旧名", sets a new value and accepts, then rejects a second dialog and expects std::nullopt. Only that last test needs the QInputDialog include.

The mapping loop belongs in the first test. It already has a prompter, and the property it tests, that a question answers only from the button pressed, is the same one. I'll rename the test to EachButtonGivesItsAnswerAndEnterOrEscapeTheSafeOne and move the Alt+Y / Alt+N comment above the loop. I'll drop the separate label-list assertion and buttonTexts with it. The loop still finds buttons by their exact labels, including the "(&Y)" and "(&N)" mnemonics, so those labels stay implicitly pinned: a label mismatch leaves nothing clicked, and the expected answer then probably fails to arrive. The lambda no longer needs to capture texts by reference, so it captures only text and casts the widget directly. I'll also drop the ASSERT_NE null check, since the earlier loop already relies on the same cast.

The inputText test goes, and the QInputDialog include with it. I need to check whether inputText is still used by callers, or covered by higher-level tests through the fixture-based suites being reworked elsewhere. If it still exists and nothing else reaches it, removing this test leaves a gap, and I should confirm that before settling on it. The other test files in the project are moving to a shared AppFixture in the same way, which fits this consolidation.

Afterwards the single test should still pin three things. Accepting the default button gives the safe answer for every button set and icon. Rejecting the box gives the safe answer too. For YesNoCancel, clicking each labelled button yields Yes, No or Cancel respectively, with the label streamed into the failure message so a wrong mapping is easy to identify.